The editor's sheet no longer has one fixed shape. A loaded picture can now give the sheet its own chip size, column count and row count. The board benchmarks still fill boards and pick chips using the old fixed slot and column constants on TForm1. They need to describe the sheet the editor starts with, so they keep building and keep measuring the same work.

This benchmark fills a maximum-size TryOutBoard by cycling through chip slots. It takes the slot modulo TForm1::ChipSlots and splits it into a column and a row with TForm1::MaxCols. The stamping benchmark also takes CurCol modulo TForm1::MaxCols. Those constants assumed a single fixed sheet. Now the sheet carries a SheetGeometry that a load can change, so the fixed constants are going away or no longer mean "the sheet".

The benchmark runs on the sheet the editor starts with, and that sheet is described by sheet::Default. I'll use sheet::Default.ChipCount() for the cycle and sheet::Default.cols for splitting into column and row. That keeps the work exactly what it was. I could ask the live sheet's Geometry() instead, but the started editor never loads a picture, so the default is the honest and constant answer. It is also what the other benchmarks switch to.

One edge to keep in mind: the split has to use the same column count that bounds the ChipRef column, or references could fall outside the sheet. No behaviour test is needed here. The benchmarks only need to compile and place valid chips.